Montage rendering goes wrong when a source's picture and sound have different lengths. Clips taken from a stretch with no sound should play as silence in the montage, for every transition ("none", "fade" and "crossfade"). When the sound runs longer than the picture, clips should be judged against the picture's length. A clip past the picture's end should be dropped, and one that crosses it should be cut there. If every clip starts at or after the picture's end, the job should fail with a clear message that gives the video's length, and it should write no output file.

The montage job takes a source and a list of clip ranges and joins the clips with one of three transitions. Sources from the wild often have sound and picture of different lengths. The current handling probably treats the container's length as the source's length and assumes both streams cover every clip. I still need to confirm exactly where the clip bounds are checked in render_montage_job. Either way, two cases come out of it. First, a clip that lies past the end of the sound may produce no audio, or may shift the audio of later clips so sound no longer matches picture. Second, when the sound outlasts the picture, the container's length exceeds the picture's. A clip in that tail then passes the check but has no frames to show.

I want the rule to be that the picture's length sets which clips exist, and the sound adapts to it. A clip past the picture's end is dropped. A clip that crosses the end is cut to it. Where the sound is missing, the clip gets silence rather than nothing. If clamping drops every clip, the job fails before it writes anything, with a message that names the video's length, so the user knows why their ranges were rejected. I prefer filling gaps with silence to rejecting those clips, because the picture in them is still wanted.

The transitions differ in how sound ends. A crossfade re-encodes each clip, so I can hold each clip's sound to exactly its picture, and total audio equals total video. The joins that copy streams can only end the sound where the last clip's own sound ends. Their audio length is therefore looser. With AAC, a clip's sound also ends on a whole frame just after its picture, which is why the tolerance is 0.1 rather than exact.

For tests, I need sources with controlled stream lengths. I'll add a helper that builds one from lavfi testsrc2 and a 440 Hz sine at 48 kHz, with separate durations. I'll add a second helper that decodes the output's first audio stream to mono s16le through ffmpeg and returns the peak sample in a time window. That needs algorithm, cstdint and cstring for max, int16_t and memcpy.

The first test uses 40 s of picture and 8 s of sound, with clips 1–3, 12–14 and 7–9, and runs it under all three transitions. Each crossfade join overlaps by 0.4 s, so the video should last 6 s minus two overlaps. Under crossfade the audio must match the video. The test then probes loudness with windows shifted by the overlaps. The tone should be present in the first clip, silent (below 100) through the second clip, loud (above 2000) for the first second of the third clip up to the tone's end at 8 s, and silent after that. The window edges stay a little inside the boundaries so fades and AAC priming do not make the test flaky.

The second test uses 20 s of picture and 40 s of sound. Clips 1–3, 25–28 and 18.5–25 should produce 3.5 s of video, about 3.5 s of audio, and exactly two sink events, since the dropped clip reports nothing. A lone clip at 25–28 with crossfade must fail with the message "render_montage: every clip starts at or after the end of the source video (20s)", and the output path must not exist afterwards.